The window and the command-line tool each work out on their own where the catalogue and the settings live. An installed copy can end up with the two disagreeing, so a chip chosen or edited in one may not be the one the other reads. Both should use one shared rule for portable and installed copies, and the catalogue should fall back to the installed default when no user copy can be made.

Today TForm1 keeps a single m_basePath. It adds ".Dat" to reach the catalogue, which it hands to m_catalogue.load and to TForm2. It adds ".ini" for IniSettings in FormCreate. The window's main() builds that base in its own way: beside the executable when the folder is writable, otherwise the config folder under the name "korvat", with the catalogue copied in on first start. The CLI has its own executableFolder, userConfigFolder and access() checks, so the two rules can drift apart. A single base path also assumes the catalogue and the settings share a folder and a stem.

I will give TForm1 a constructor that takes korvat::AppPaths and keep a separate m_cataloguePath and m_settingsPath. The old QString constructor stays as a delegating one that appends ".Dat" and ".ini", so existing callers and tests keep working. main() and the CLI both go through appPaths, and through seedUserCatalogue with defaultCatalogue as the fallback. main() still has to create the settings folder. A test should pin down that the base-path constructor gives the same two files as before, and that the catalogue the window reads and writes is exactly paths.catalogue.